A worksheet's INDEX record can name the same DBCELL row block more than once. Today the reader takes such an INDEX at face value, so the records of a shared block are read again for every entry that names it. A crafted file could repeat one block a thousand times or more and multiply the work. An INDEX whose blocks share records cannot be a sound one, so it should not be trusted. The sheet should be read whole, as with any other damaged INDEX, and every cell should still come through. A cell record placed off the grid should also read as missing without disturbing the cells around it.

The `indexed_sheet` test helper builds a sheet with one INDEX covering rows 3–4. The INDEX is 20 bytes for BIFF8 and 16 for earlier formats, and its single block position sits at offset 16 or 12 in the data and points at the block's DBCELL. After the DBCELL comes a cell in row 7, which only a whole-sheet read can reach. `ADamagedIndexFallsBackToTheWholeSheet` uses the `damage` callback to break that position in several ways, and each time checks that the sheet ends up unindexed. No case covers an INDEX whose positions all lead to real blocks that are the same block. In the reader, `read_index` only gives up when some position fails to lead to a block. A repeated position passes that check, and the block's records are then walked once per entry.

The fix belongs in `read_index`. After all blocks are collected, I sort a copy by start and reject the INDEX if any block starts before the previous one ends. The comparison is strict, so blocks that merely touch are still accepted. I could drop duplicate entries and keep the index, but overlap is a sign the INDEX is not to be trusted at all. Partial overlaps would also slip past a check for exact duplicates. Falling back to the whole-sheet read matches how every other bad INDEX is handled, and it keeps every cell.

For the test, I give `indexed_sheet` a trailing `entries` count with a default of 1. The INDEX size becomes the 16- or 12-byte header plus 4 bytes per entry, which keeps the existing sizes for current callers. A loop then writes every entry to point at the same DBCELL. The `damage` callback still receives the offset of the first entry, so the existing damage cases behave as before. The new case uses two entries and a do-nothing `damage` callback. It checks that the value 7.5 in row 7 is read, which proves the whole sheet was walked, and that `indexed` is false. Two entries are enough to show overlap is caught; the count needed to make the cost hurt does not need to be in a unit test.

Separately, `RecordsCutShortReadAsMissing` gains a BLANK at column 256, one past the last column of the grid. It sits between the BOOLERR and the RK at column 5. It should probably read as missing, like the short records around it, and the RK after it should still load. I still need to check that the cell-record handling in the reader rejects columns at or past 256 rather than storing them.